A seek to a position in the last few bytes of a video packet's payload in an MPEG program stream does not land there when the stream's next video packet follows directly. It lands on the next packet's payload instead. As a result, a seek to a start code whose first bytes end one packet and whose rest begins the next misses that code, and the decoder's tests have to skip such codes. A seek to any payload byte should land on that byte, whatever follows its packet, so that every start code the index pass records can be sought back to.

In `ps_source_seek`, the backward search steps through previous start codes with `sr_prev_start_code` and accepts the first one whose 32 bits equal the stream's start code. It takes that packet as the one holding the target. The search begins at the bytes the reader holds after the target. If the target lies within the last four bytes of a payload and the same stream's next packet starts right after it, that packet's start code lies just past the target. The search meets it first and accepts it. The seek then resolves into the wrong packet and lands on the following payload. With an audio packet or pack header in between, the next video start code is far enough away that this does not happen. That is why the existing split-packet test, which always puts audio between, passes. The big packeted test avoids the case by skipping any code whose fourth byte is not contiguous with its first.

The fix is to take the candidate's position with `sr_tell` before comparing and reject any start code that begins after the target (`p > t`). Only a packet that begins at or before the target can hold it. I prefer this to moving the reader back before searching. The reader's position relative to the target depends on what it holds, and a position check is exact and cheap. The existing `p` further down can reuse this value.

One edge case: a seek aimed at the next packet's own start code or header bytes must still land on that packet's payload. That packet begins at or before such a target, so its code still passes the new check. Targets one to eight bytes before a payload's end need to hold for every kind of gap after the packet: nothing, a pack header, another stream's packet, or stuffing.

In this test file, `StartCodeSplitBetweenPackets` should loop over both an audio packet between and the next video packet directly after. The trace should say which case is running. In the packeted test, the seek-back loop should no longer skip split codes. It should seek to every code that is split between packets, plus every seventh code as before. The comment should then say that a seek back to each code lands on it.